The blur benchmark compares our blur window only against ImageMagick's `convert -blur 0xR`. ImageMagick also has `-gaussian-blur`, which takes a different code path and can run at a different speed. With only one reference, it is unclear whether we are being measured against ImageMagick's fast path or its slow one. The benchmark should time both ImageMagick operators on the same file, in the same run, at each radius. It should print a median and a ratio for each, so our whole road is judged against both.

Today the benchmark times the blur alone and the whole road: decode, blur, and writing a quality-85 JPEG. It does this at radius 20 and radius 1. When /usr/bin/convert exists, it also times `convert in.jpg -blur 0xR -quality 85 out.jpg` through RunConvert and prints that median with the ratio whole/convert. RunConvert hard-codes "-blur", so there is only one comparison point, while ImageMagick offers `-gaussian-blur` as a second way to blur with the same 0xR sigma syntax.

The smallest clean step is to make the operator a parameter of RunConvert, next to in, out and radius. Then the convert block loops over the two operator strings. I could copy the block instead, but one loop keeps the timing and printing the same for both operators. Each operator needs its own `ok` flag. If it were shared, a failure of one could hide the other or mark it as failed. When an operator fails, the benchmark prints "convert <op> failed" naming that operator, so the user knows which one broke. Both operators write to the same im.jpg, which is fine because each run overwrites it and nothing reads it back. The missing-convert message stays as it is. The header comment needs updating to say both operators are timed and that several ratios are printed. The output line gets longer, since it now carries two medians.

This is a manual benchmark, not a test, so nothing needs to be pinned down. A quick run should show two convert entries per radius. It should also show that a failure in one operator does not suppress the other's timing.